Showing a file dialog blocks a worker thread for as long as the dialog stays open. Flashing firmware or importing and exporting configurations therefore ties up a runtime worker while the user browses. With a small pool, the serial link and other tasks can stall behind it. Dialogs should return at once and deliver the chosen path later, so that tasks can await the answer without holding a worker. The test app used by the command tests has to follow, and tests need to be able to keep a dialog open on purpose and answer it later.

Today the app handle's show_file_dialog takes a request by reference and returns an optional string. It blocks the caller until an answer comes back. The test double, RecordingApp, records each request under its mutex and pops the next scripted answer from dialog_answers_. If none are queued it returns nothing. The interface is moving to fire-and-forget: show_file_dialog takes the request by value plus a FileDialogAnswer, returns at once, and the answer is given later. Tasks await it through async_show_file_dialog. So RecordingApp has to take the new signature. If it kept answering synchronously only, it could never reproduce the case the change exists for: a dialog still open while other work goes on.

I am replacing the answer queue with a script of entries. Each entry either carries an answer or says "hold this one open". push_dialog_answer queues an answering entry. hold_next_dialog queues a held one. When a held entry comes up, the answer object is parked in held_dialogs_ and a condition variable is notified. wait_for_held_dialogs lets a test wait, with a timeout, until a given number of dialogs are held open. held_dialog_count reports how many are held. answer_held_dialog pops the oldest held answer and gives it, returning false if none are held. When the script is empty, the dialog still answers nothing, as it does now. In both show_file_dialog and answer_held_dialog I call give outside the lock. Giving may resume an awaiting task, and that task may call back into RecordingApp and take the mutex again.

Destruction is the subtle case. A held answer that is never given has to resolve to nothing when it is destroyed. That resolution resumes work on the runtime, so the held answers must go away while runtime_ still exists. In the destructor I swap them out under the lock, clear them outside it, and only then reset the runtime to join the workers. Clearing under the lock could deadlock if the resumed task touches RecordingApp.

Other AppHandle implementations need the new signature as well: the shell handle forwards to FileDialogs, and the small test fakes answer nothing. Tests should pin down several behaviours. A held dialog does not occupy a worker, so other commands complete while it is open. answer_held_dialog resumes the waiting command with the given path, or with cancellation when given nothing. Answering with no dialog held returns false. Destroying the app with a dialog still held resolves it cleanly without hanging.